Tests for the new write-and-confirm path and for the Python property bench need properties of arbitrary value types whose stored value they can see and control. Today the test property set only offers fixed helpers such as a version property at an address, so there is no easy way to make the core keep something other than what was written, or to have a write refused by the value's validator the way real device adapters refuse it. Wanted: a generic, test-held property of any type, optionally altering what gets stored and optionally validating writes.

The test property set already has a TestAdapter template that takes read and write callables, plus typed helpers like addVersionProperty that map a property onto device words. What it lacks is a property whose backing store is just a value the test holds. ConnectionExclusiveTransaction::setValueAndConfirm writes and then reads back until the value matches. To test it I need a core that keeps a different value, and a write the adapter refuses outright. The bench in the testing module also needs one property per registered value type, read and written through the type map, and building a device memory layout for each of those types would be pointless.

So I will add a template helper, addCellProperty, that takes a shared_ptr cell. Reads return a copy of the cell. Writes store the value, or stored(value) when a transform is given, so a test can simulate a core that rounds, clamps or otherwise changes what it keeps. An optional PropertyValue object supplies ranges, validators and text forms; without one, a plain PropertyValue<T> for the id is used. The status defaults to statusForAll(Status::READ_WRITE), as the other helpers do. The helper lives in the header because T varies.

Plain TestAdapter does not check the value validator before writing, and I don't want to change that: existing tests depend on its behaviour. Instead I will add a small subclass, CheckedTestAdapter, that calls checkValueValidator and returns that verdict when it fails, matching what the device adapters do. A `checked` flag picks which adapter to construct. A small lambda forwards the same constructor arguments to either class and returns the common TestAdapter<T> pointer, so the caller's return type does not change.

Edge cases: with no transform the stored value is the written one. A refused write must leave the cell untouched, since the write callable is never reached. A NaN cell never confirms. Tests should pin down that reads follow the cell, including changes the test makes directly, that the transform is what lands in the cell, and that a checked property refuses invalid values with the validator's error. The setValueAndConfirm tests should cover a refused write returned at once and a changed value failing verification after the deadline.